When fast options exist, the automatic cleaning run should start by itself when the main window activates. Today nothing happens there: the automatic-run window is just an empty captioned dialog with no behaviour, and FormActivate only carries a placeholder comment. Users expecting unattended cleaning get nothing.

Right now Program builds `kreator` with captionedWindow("Automatyczne oczyszczanie..."), which gives a bare QDialog owned by a unique_ptr. Apart from the removal-window test, which calls `kreator->show()`, the only code that uses it is Usun_smietnik, which checks `kreator->isVisible()` so it can skip the report while the automatic run is up. In TForm1::FormActivate the `fastOptionsExist()` branch is empty apart from a comment. The run has no home. I'll give it a controller of its own, AutomaticRunController, built on Form1 and owned by the main window, the same way diskScanner and modes are handled. I won't keep adding to a bare dialog in Program. The controller exposes `window()` for the visibility check and `startOnce()`.

FormActivate runs every time the window is activated, so startOnce has to guard against starting again. I'm also adding a `windows_` null check to that branch. Usun_smietnik and the removal-window test both move to `automaticRun->window()`. A test should pin two things: activating the window repeatedly starts the run only once, and the report stays hidden while the run window is visible.